Writing an encrypted, decrypted or rekeyed file to a destination that is a symbolic link currently swaps the link for a regular file. The link is lost and its target keeps the old content. A FIFO or a device such as /dev/null at the destination is handled the same way, as a file to be replaced. Links should be followed to the file at the end of the chain, which is then replaced with its permissions kept, and the links left in place. FIFOs and devices should be written into. Links that lead nowhere writable should raise the usual file errors.

Today ReplacementFile takes `dest` as it is. It creates a temporary file in that folder and renames it over the name. The existing test LinksAtTheDestinationAreReplacedNotFollowed pins this down: a link or a dangling link at the destination becomes a regular file, and the target keeps {1, 1}. The hard-link part of that test is right and stays, because renaming gives `first` a new inode while `second` keeps its content. The link behaviour is what has to change, so I narrow that test to hard links and a linked source, and move the link cases into new tests.

I resolve the destination first. A new followed_links walks the chain with lstat and readlink. A relative target is taken against the folder of the link that holds it, not the current directory. It stops at a name that is not a link or cannot be looked up, and raises ELOOP after kMaxLinks (40). I don't use fs::canonical or realpath here. Those fail on a dangling link, and the target of a dangling link is exactly the file I want to create. Writing through the link with O_TRUNC would also follow it, but it gives up the guarantee that the destination is at every moment the old file or the complete new one. Resolving first keeps the temporary file and the rename in the target's own folder. The permission copy then applies to the real file.

Once the name is resolved, stat decides what to do. A directory is still EISDIR. A non-regular node takes a stream path, open_stream. It opens the name O_WRONLY without truncation: a device takes bytes where it stands, and opening a FIFO waits for a reader. If fstat then finds a regular file, the name changed in between. I close the descriptor and fall back to the replacement. Because the class now does more than replace, I rename it to OutputFile. The Windows side needs the same split. There GetFinalPathNameByHandleW names the end of the chain, and a dangling link is replaced itself. The header comment has to describe both paths, and callers of the old name still need a look.

There are several edge cases. The source and destination may be one file reached through different links. Since the source is read to its end before the rename, every combination of link, chain and target should round-trip. A full device has to report "Disk full" (61, no_space_on_device) with the path in the description. The remaining error cases are a loop, a link to a folder, a dangling link into a missing folder, and a link to a socket. In every one of them the link must be left as it was, and the folder must not be touched.

The tests need care with FIFOs. A blocking open would hang the test, so read_fifo_while opens the reader non-blocking and runs the operation on a thread. It polls with a short timeout and stops on EOF. It also stops if the writer returned without ever opening the FIFO, which is how a regression that replaced the FIFO with a file would look. The message is 200000 bytes, more than a pipe holds, so the writer really has to stream. Devices are checked by st_rdev, so that /dev/null is still the same device afterwards.

The tests I'm adding pin the following. FIFOs and /dev/null, reached directly and through links, are written into by encrypt, decrypt and rekey. /dev/full raises 61. Link cases cover a single link, a dangling link, a chain, an absolute link, a link into a subfolder, and a dangling chain relative to each link's folder; for each I check the content, that permissions are kept where the target existed, that the links are unchanged and that no temporary file is left. Source and destination through links must round-trip. Each unwritable link must give the expected number and errc: 75 for a loop and for a link to a folder, 76 for a dangling link into a missing folder, and 57 for a link to a socket.